Status bar parts added with the status-part call appear one slot too far left. An appended part lands before the last existing part instead of at the end, and a part inserted at position N shows before part N-1. The on-screen order should match the part indices that the call returns.

Right now addStatusPart works out `added`, the index of the new part in `parts`. A request below 1 or at or past the end means append; otherwise the requested position is used. It then calls `bar->insertPermanentWidget(added - 1, label)`. The minus one assumes the bar counts only the permanent widgets, as if part 0, the ordinary widget, were not in the bar's count. The bar counts it, so its widget order lines up with `parts` directly: part 0 first, then the permanent ones. Subtracting one therefore puts every new label one place too early. An append sits just before the last part, and a middle insert goes ahead of the part it should follow.

The fix is to pass `added` unchanged and reword the comment so it says the two counts line up. I won't add a separate permanent-only counter or any other bookkeeping, because the indices already agree. Position 0 or negative still appends, so part 0 keeps its spot. A test should add several parts, appending some and inserting one in the middle. It should then check that the bar's widget order equals the `parts` order and that each returned index matches where the label actually appears.